Code and tests reach straight into PackageReader's internals today. They assign its wanted part types as a bare set, often as raw numbers. They read magic, totalLength and partType as plain fields. They pull out the part stream buffer to finish its digest or to feed an inflater. Any caller can change the reader's state under it. The metadata fields text24 and text2, and their part constants, also have opaque names. I want the reader used only through a narrow read-only interface, and those names changed to say what they hold, so code is easier to read and the reader can change safely.

Today PackageReader is a bag of public state. Callers assign wantedTypes directly. In the metadata round-trip test that list is a row of bare integers, so nobody can tell which parts it asks for. Callers also read magic, totalLength and partType as fields, and the digest test reaches through partBuf() to call activeDigest->finish on digestValue. The archive helper hands partBuf() to InflateStream. The progress test in another suite goes further and writes partStart, partLength, remaining and totalLength by hand to fake a position.

The root problem is that these fields are the reader's working state. Anything that writes them can leave the reader in a state it never reached by reading. Anything that reads them ties itself to how the buffer is laid out inside.

I'm making the reader expose behaviour and keep its state private. Callers declare the parts they want through wantParts, using the named part constants. Magic, total length and part type become accessors. The digest is finished by the reader and read back through digest(). The inflater gets the part stream through rdbuf(), which probably means the reader itself is, or acts as, an istream. That also fits seekg and absolutePosition in the progress test. I could keep the fields and only add getters beside them, but that keeps the writable paths open and fixes nothing. The progress test is the hardest case. Instead of poking offsets, it now builds a real file header and a part header that claims 4 GiB, over a stream buffer whose seekpos accepts any position, and then seeks the reader to the position it wants. That means positions below the first content byte can no longer be set up. The 0 cases there become kFirstPosition, and the expected fill stays the same.

At the same time I'm renaming text24 to leadingText and text2 to description on Package, along with their part constants. The field comments say the values are kept but not interpreted, so the new names describe their role without claiming meaning. The human-readable names in partTypeName stay "text 24" and "text 2", so nothing a user sees changes. That function only needs the constants, so it can include the format header instead of the reader header.

Every caller has to move over: the image loader's wanted set and its partType checks, showProgress reading totalLength(), the file extraction regression test, and the loader test that checks description stays empty. I still need to look for other users of partBuf() or the raw fields before I make them private, or the build will tell me.

In this writer test the assertions themselves should not change. The patched header must still report the unrecorded magic and a total length equal to the written size. The metadata round trip must carry leadingText and description through for both bundle and plain packages, with the wanted parts now named in the same order. The digest the reader finishes must match the one the writer computed, for single and double packages. Inflating an archive read through rdbuf() must still give back the records. If all of these pass unchanged, the move to the new interface kept the reader's behaviour.